When a run is filtered to one supplier, entries whose stored document is written differently from the supplier's are left out. Examples are a CPF that the CNPJ field zero-fills, or a masked CPF. The filter should match documents the way the partner rule reads them, so a supplier registered by CPF keeps its entries.

Today, when the filter is not empty, the loop over entries keeps an entry only if the first 14 characters of the filter equal the first 14 characters of e.Cnpj. That is a plain text comparison. A CPF stored as its 11 digits does not match the same CPF zero-filled to 14, or the same CPF masked as "529.982.247-25". Supplier-filtered runs therefore probably drop the entries of CPF suppliers. The typed-balance accumulation into digitados_ runs before the filter, so the opening balance is unaffected. Only the listed movements go missing.

I will compare through shell::MesmoDocumento instead. The vehicle filter, ParteEscolhida::Aceita and FornecedorDaLinha are moving to that same rule, and the substring comparison would keep this filter out of step with them. Widening the substring, or zero-padding the entry's document here, would only reproduce the rule locally and partly. The empty-filter case stays as it is.

A test should show that a 14-digit CNPJ still matches itself, that a zero-filled CPF matches its 11 digits, and that two different documents are still rejected.